When a subject-name row is begun in the data-entry grid and then dropped without ever being posted, the model keeps the slot that the new row took. The subject-name count and the used slots then disagree with the rows the grid shows. Such a slot should be freed exactly as if the row had been deleted, and line and teacher-assignment rows should be freed the same way.

Today each of the before-delete hooks for subject names, lines and teacher assignments (TablaNomAsgBeforeDelete, TablaAsigBeforeDelete, TablaAsigProfBeforeDelete) frees its slot inline. It clears the record with ClearSubjectName, ClearAssignment or ClearTeacherAssignment and then recomputes the matching count with UsedSlotCount. The change handlers now also have to free a slot: when an edit ends with a new subject-name row that was never posted, that row's slot must go. The line and teacher-assignment handling wants to hold the freeing step as a function pointer next to the capacity and the row loader. A third or fourth copy of the clear-and-recount would drift. Resource slots already have a shared FreeResourceSlot in the model slot bookkeeping, so I'll add FreeSubjectNameSlot, FreeAssignmentSlot and FreeTeacherAssignmentSlot beside it as plain free functions, which a function pointer can name. Each takes the model and the slot. The hooks then just call them, so deletes and dropped rows go through one path.

The helpers leave references alone. The subject-name delete hook still runs DropReferences and StoreTouched itself, and a dropped row that was never posted has no lines naming it. When RowSlot gives no slot, the hooks still return true without touching anything, and MarkChanged still follows the free. A test should check two things. Deleting a row in each of the three tables clears the record and leaves the count equal to the used slots. Abandoning a new, unposted subject-name row frees its slot and marks the data modified.